The `--between` option reads its "HH:MM-HH:MM" window with a private clock reader. Meanwhile, clock text elsewhere (panels, find output, birth-time text) is being moved onto one shared vocabulary for writing and reading minutes of the day. If this option keeps its own copy, it can drift from the others in what it accepts. `--between` should accept exactly the clock form the rest of the program uses. It should keep the same error message and the same window values.

Today `ParseBetween` walks the text with a position cursor. `ReadClockMinute` reads two digits, a colon and two digits, rejects hours above 23 or minutes above 59, and returns `60 * hours + minutes`. After that come a '-', a second clock and a check that nothing is left over. `ReadClockMinute` exists only for this, and it repeats what the shared local-time code now offers. So I drop it and let `ParseBetween` use `ReadClockText` on two fixed slices. First I check the overall shape: length exactly `2 * ClockLength + 1`, with '-' at index `ClockLength`. Then I hand the text before and after the dash to `ReadClockText`. Fixed slices are simpler than keeping a cursor. The length check also covers what the old `pos != text.size()` test did. `ReadDigits` and `ReadChar` stay, because the degree readers below still use them.

I need to confirm that `ReadClockText` rejects anything that is not exactly "HH:MM" within 00:00–23:59, such as signs, spaces or a single-digit hour. Otherwise the accepted set quietly widens. I also need to confirm that `DailyWindow{*first, *last}` fills `firstMinute` and then `lastMinute` in that order. The message text stays as it is. Tests should pin down the following:
- "07:00-21:00" gives 420 and 1260.
- A wrapping "21:00-07:00" is still accepted.
- "24:00-…", "07:60-…", "7:00-21:00", "07:00x21:00", trailing characters and empty text all fail with the same message.